The page API's routes are spelled out twice, once in the dispatch and once in the per-route body limits, so the two can drift apart. The HTTP server also needs to know which requests may wait on the user, such as the save dialog, so it can run them off the main loop. Today nothing answers that. The delayed quit should run on the start-up's timers instead of a thread of its own. File names containing control bytes such as NUL should fall back to the default name. Today only CR and LF are refused.

Today `api` walks a chain of path comparisons and `bodyLimit` walks a second, shorter chain that maps four paths to their limits and everything else to `kOtherLimit`. A third question is now coming from the HTTP server: does this route wait for the user? `saveFile` opens a dialog and can block for as long as the user takes. A third chain would give three lists to keep in step. Instead I'll keep one static table. Each row holds the exact path, its body limit, a waits-for-user flag and a member-function pointer. `findRoute` does a linear scan over it. With nine rows, a map isn't worth it.

`bodyLimit` and the new static `waitsForUser` both read from that table. An unknown path still gets `kOtherLimit` and counts as not waiting, so 404s behave as before. The inline handlers for ping, bye and close-ack become small private members so that every row can point at a method. Only savefile gets the flag.

The quit route currently probably detaches a sleeping thread, which the `<thread>` include hints at. I'd rather it used a scheduler that start-up hands in, stored as the `after` member. That way the delay belongs to the program's timers and tests can drive it. The `host` interface moves into its own header, since the scheduler wiring and start-up will probably include it without pulling in the whole page API. Start-up still needs a look: it must now set `after` alongside `host` and `buildDate`.

`safeName` rejects `"/\:*?<>|` and CR/LF, but lets other control bytes through. A NUL would cut the name that reaches the file system short of the one the reply names. So any byte below 0x20 should send the name to the fallback, and I'll document the full rule on the declaration. Tests should check that each route still answers as before and that unknown paths get 404. They should check the per-route limits and that only savefile is reported as waiting. For `safeName`, a NUL, a tab and a 120-byte versus 121-byte name each need a case. The quit delay should be driven through the injected scheduler.